Restoring a saved backup copy reads the whole file into memory, however large it is, before anything checks it. An import file is already refused when it is bigger than the store could hold, and a backup copy should get the same treatment. An oversized copy should fail early with a clear "too large" error rather than being loaded in full.

Right now backup_read_utf8 opens the file, calls readAll, and then checks the UTF-8. Nothing limits the size. The restore path in the state class calls it from the pool thread and then parses the bytes, so a huge copy gets fully allocated only to be rejected later. I'll add an overload that takes maxBytes and keep the old signature, forwarding it with numeric_limits<qint64>::max so existing callers behave exactly as before. If f.size() is already over the bound, I fail with a new kTooLarge message and read nothing. The size check alone isn't enough, because the file can grow after it. So I read in 1 MiB pieces and stop as soon as the next piece would go past the bound. I write that comparison as piece.size() > maxBytes - bytes.size() so it can't overflow when maxBytes is the maximum. The existing error and UTF-8 checks stay after the loop.

The restore caller needs to pass the store capacity, clamped to qint64. The test should cover three cases: a file of exactly maxBytes reads fine, one byte less in the bound gives kTooLarge, and a missing name still fails.